The chart tests check where bars begin and end only at a few points near the start of the plan. A long plan could misplace whole-day starts or finishes many weeks in, across weekends and days off, without any test failing. Every whole day of a long plan needs checking.

Today the chart test checks the shaded non-working span, half a day landing at noon and the afternoon after the break. Nothing checks whole day numbers further out, and those are the boundaries that matter. A whole number t means two different x positions. As a start it is the beginning of working day t. As a finish it is the end of working day t−1, which is the start of the calendar day after it. If StartX or FinishX slips at a week boundary or a day off, bars would overlap or leave gaps, and the few existing checks would not notice.

I am adding a loop over t from 1 up to 299. t = 0 is left out because its finish would refer to working day −1. Each t is compared against Left plus CalendarDayOfWorkingDay times Ppd, and the finish uses the calendar day after working day t−1. Each check streams t, so a failure names the day. The Gantt window is also changing to build its chart only when it is shown, but that does not touch these conversions.